When a selected object is small on screen, its resize handles cover its whole body. Every press on it starts a resize, so the object can never be moved. Presses inside a small object should move it. Its handles should still work from outside, and the cursor should match.

In mousePressEvent and wantedCursor, handleAt(selectionHandles(t), p) catches any point within the handle reach on both axes. An outline only a few reaches wide is therefore fully covered by the handles of opposite edges, so the handle check always wins over the body hit. To fix this, the hit test needs the outline's corners as well as the handle points. I'll have LabelView expose selectionOutline and route both callers through a geometry helper, outlineHandleAt. That helper returns -1 for a point strictly inside a small outline and otherwise defers to handleAt. Shrinking the reach instead would make handles hard to hit on every object.

Edge cases: a turned selection has a rotated outline, so "inside" has to be measured along its sides, not by an axis-aligned rect. Points on the edge count as outside, and a degenerate outline counts as inside nothing. The painting should clip handles to outside the small outline so that what shows matches what catches the pointer. Tests should check that a press at the centre of a tiny object moves it, a press just outside still resizes, and large objects behave as before.